The Sites window freezes the program when the site book is large. Today opening it, searching and refreshing all read the whole book on the window's own thread, so with tens of thousands of sites the window hangs while it loads or while the user types a search. When the book cannot be opened at all, the window does not open and a message box appears instead. The list should fill in without ever holding up the interface, a page at a time as it is scrolled. An unreadable book should still open the window, with the reason shown in it.

Right now TFormSites takes an already opened SiteBook and lists every matching site synchronously in listSites(). The exchanges for the selected site are read the same way through book.history(site.id, true), and each one carries its image, which is summarised up front with History::summaryOf. That works for a handful of sites. With twenty thousand it blocks the GUI thread on every keystroke in edSiteSearch, on every toggle of cbArchived and on opening the window. The cause is that all reading happens on the window's thread and the result is never limited.

My plan is to give the window a URL instead of a book. A BookReader on its own thread does the reading and returns pages of PageSize rows, which I'll make 100. The window asks for the next page when the list is scrolled to its end. For what the user does to a site, such as editing or working on it, the window keeps its own connection, opened on first use. A delay timer on the search means a fast typist only triggers the last text entered, not one query per key. Exchanges come back as rows plus a summary and no image. An image is read from the book by exchange number only when it is loaded, compared or copied, and a SiteBookError from that read becomes the result's message. I prefer this over simply speeding up the existing query, because any whole-book read on the GUI thread scales badly no matter what. The SQL side also has to find matches without a full scan, which is why the search, index and fold statements are in the statement set. That side still needs its own check, for example that a name prefix like "ko" gets an index range and not a LIKE over every row.

A few edge cases. Sites needing a visit are listed first and must not show up again in later pages, so m_visits is keyed by id and rows are skipped against it. The visit query should only flag stopped or verify/compare outcomes. The selection has to survive a new search, but only until its first page arrives. A page that arrives for an old search must be dropped. A book that cannot be opened should say so in lbBook, leave the list empty and show no message box.

The existing tests change in step. Anything that checked the list or buttons right after an action now has to wait for it with QTRY_COMPARE or QTRY_VERIFY, since rows arrive later. That covers the new site appearing, the search filtering down, the archived toggle and the history count. In editAndWorkNeedASelectedSite, the edit button only comes back once the cleared search has listed again. withoutABookTheTransferWindowWorks now expects a visible window with the reason in lbBook and no messages. The small-screen test has to wait for its three rows.

The new test builds a big book the way another client would, straight through SQL. It inserts twenty thousand rows split between "Kovács Pékség" and "Szabó Autó", then adds one site, "Zárda", with a write stopped at block 3 so it needs a visit. A 1 ms timer measures the longest gap between event-loop turns, and each synchronous step is timed as well. The test then pins down a sequence of observable results. lbBook first reads "Opening the site book..." and is hidden once the list is filled. The first page is PageSize plus the visit row, with Zárda on top and marked. Scrolling to the bottom brings a second page starting at "Kovács Pékség 00202". Typing "ko" gives a full page starting at 00002. Clearing the search brings Zárda back, and typing "arda" finds just it.

Finally, the whole test must never stall the window for 50 ms or more. That one number sums up the requirement.